The timing header is supposed to hold row-level pieces, yet it also declares whole-transfer timing against a phase's tiles (two overloads) and the phase horizon. To do that it has to know about tile program schedules, so the timing layer depends on the tile layer above it, and the builder's own entry points are duplicated there. Whole-transfer timing and the phase horizon should live only with the phase program builder, and the timing layer should stop knowing about tiles. Callers should also have one uniform way to get a receiver's row timing or its error.

Right now the header forward-declares TileProgramSchedule, and its source includes the tile schedule header, only for three free functions. One transfer_timing_at checks the receiver row count, times the sender row, then walks the receivers and builds each scheduled window from the receiver's receive_state, optionally copying the windows out. The other overload builds a TransferShape and calls the first. phase_event_cycles takes the largest tile horizon. The header comments already call these "the builder's", so they are builder logic sitting in the wrong layer, and they give the timing layer an upward dependency on tiles.

I'll drop all three from the timing header and source, along with the forward declaration, the tile schedule include and the stale cost note about filling per-receiver result sequences. A short note will point readers to PhaseProgramBuilder::transfer_timing_at instead. The builder side has to take over the logic. I'm also making search_passes take a single TransferRequest rather than a long list of parameters, and it will stop filling a PhaseTransferTiming. Both the free function and search_passes unwrap shape.receivers[k] by hand, checking and then returning the error. So I'm adding a TransferShape::receiver(k) accessor that returns a pointer to the ReceiveRowTiming or the row's error, which works with TESSEL_TRY. I chose not to keep thin forwarding wrappers in the timing layer, because keeping them would keep the dependency I want gone.

Any other caller of the removed free functions still needs a look and has to move to the builder. Tests should check the following. A receiver row that failed to time surfaces its own error through receiver(k). The builder still reports "receiver row count" on a length mismatch and a tile error for an out-of-range sender or receiver. Timings and windows come out the same as before, in receiver order. The phase horizon is 0 when there are no tiles.